The fake volumes used in tests cannot stand in for a drive with a real file system. Nothing says what a drive is formatted as, so tests cannot check how copying renames files a FAT or exFAT stick refuses. They also cannot check the review page's warning about files too large for the drive. Fakes need to report both, the way a real drive would.

The Volumes interface is gaining two pure virtuals: storableName, which gives the name a file gets on the drive at a root, and largestFile, which gives the size limit and the file system's display name. FakeVolumes overrides every other method, so it stops compiling until it overrides these too. Its Drive record also has no notion of a file system yet. I add a fileSystem string to Drive, named the way libblkid names it ("vfat"), so a test can set it per drive. The overrides look it up through fsRules rather than copying each file system's rules into the fake.

For edge cases I follow the interface comments. An unknown drive, an unreadable one, or one with no rules returns the name unchanged, a limit of 0 and an empty file system name. Tests should check that CopyRun's renames and numbering against names already on the list come out right on a vfat fake. They should also check that the review page counts files above the limit.